A protein's unit cell has a volume of a million cubic Ångström or more, and celltrend's fixed-column table writes that volume as asterisks. Today such rows count as damaged and get skipped or written with NaN, even though T and the cell parameters read fine. The volume can be recomputed from the cell, so these rows should stay usable in expansion, transform and export.

Right now a row's only readability flag is `complete` on `SeriesRow`. Any asterisks or NaN in any field clear it, so a volume too wide for its column makes the whole row look broken. The expansion code skips the row, and transform warns and writes NaN. But what every analysis really needs is T plus the six cell parameters. The volume can be derived from the cell, and mosaicity is not always relevant. So in the parser header I am adding a predicate on `SeriesRow` that is true exactly when t, a, b, c, alpha, beta and gamma are all not NaN. It uses `std::isnan`, so `<cmath>` must be included.

I am not loosening `complete` itself, because export_csv and the warnings probably still rely on its meaning. The callers then need to change. They should test `cell_read()`, and separately check sigma_t, mosaicity or ESDs where those columns are carried. Computing the volume from the cell also means handling a volume that overflows a double. Tests should pin three things: a row with asterisks in its volume and a valid cell still counts as read, a NaN in any one of the seven fields makes it unread, and a NaN in mosaicity alone does not.